Audio tracks have no way to be armed for recording: the track headers offer an instrument picker for MIDI tracks but nothing for audio tracks to take sound from the audio input. I want a REC toggle on each audio track's header that arms it, with only one audio track armed at a time. Clicking the armed one again should disarm it. Arming should not count as an undoable edit.

The header code gives MIDI tracks an instrument picker, and audio tracks get nothing beyond mute and solo. I am adding an else branch for kTrackAudio that draws a dimToggle labelled "REC" at a.x + hw - 46, a.y + 24. That puts it under the mute and solo toggles and clear of the name. Like the other header actions, the click defers through later, and the lambda captures app and the track id rather than the Track reference, because the track list may change before it runs. armAudioTrack owns the one-at-a-time rule, so the header only reports the click. The toggle gets its own "arm" ID scope so it does not clash with the other toggles. The tooltip sets hovered.

The test I am writing goes in the header tests. It finds the "REC" text drawn near laneTop(i) + 30 for each lane and clicks its centre. It checks that arming track 0 and then track 1 moves app.audioRec.armedTrack to track 1's id. A second click on track 1 should reset it to 0. The history must stay empty throughout, because arming changes session state and not the project.